Values read through the ODBC layer are not always what the data source holds. With SQLite, the driver's typed conversions alter data: 1.5 in an INTEGER column comes back as 1, text in a DATE column comes back as NULL, and a 19-digit NUMERIC goes through a double. With MariaDB, a TIME of 25:00:00 or a zero date makes the whole row fail.

Every value should come back exactly as stored. Stored text gets the usual date, time, float, decimal or bit text form only where it really is a value of that form. Anything else stays as written. Ill-formed UTF-8 becomes U+FFFD.

Right now the tests call AppendDate, AppendTime and AppendTimestamp directly with integer fields. That fits how values arrive today: the driver converts each column to a typed C value, and we only format the result. That step is where SQLite goes wrong. Its declared types are only names, and its typed conversions truncate, null out or round what is stored. MariaDB's conversion of an out-of-range TIME or a zero date fails the row outright. I can't repair a value after the driver has already changed it.

So for these drivers I fetch the stored text as SQL_C_CHAR. The declared type then decides which text form to try. I could parse leniently and normalise whatever looks date-like, but that would change data: 24:00:00 would become a valid time, and 2023-02-29 would roll over to some other date. The rule has to be strict. If the text is a well-formed value of the form, I write it in that form. Otherwise I pass it through untouched.

For dates and times that means exact field widths and real validity checks. Leap years follow the Gregorian rule, so 2024-02-29 and 2000-02-29 are accepted and 2023-02-29 and 1900-02-29 are not. Hours stop at 23 and minutes and seconds at 59. Single-digit months, a UTC offset, a trailing dot, month 13 and the empty string all stay as written. The separator can be a space or T, and the seconds may be missing, so 09:05 becomes 9:05:00. A time stamp at midnight drops to the date alone. Any non-zero fractional digit, as in .001, keeps the 0:00:00, which mirrors the nanosecond rule the old test pinned.

For floats, a plain decimal of up to 15 significant digits is already a double's own digits. I only strip it the way decimals are stripped, so 5.0 gives 5 and -0.0 gives 0. Other forms go through a double: 1.0e+20 gives 1E+20 and 1.5e-07 gives 1.5E-07, while 0.1000000000000000055511 collapses to 0.1. A 20-digit integer must not come back rounded, though, so the test expects 12345678901234567890 to come back as written. Inf, 1.5x and NaN are not values of their form and pass through. Bit accepts only 1 and 0, mapped to True and False.

Every form also has to clean ill-formed UTF-8, including text that fails to parse, because the result promises UTF-8. While doing this I want to change how a truncated multibyte sequence is handled. Today \xE6\x97 yields two replacement characters. It should yield one, the maximal-subpart practice. A lone continuation byte, the overlong \xC0\xAF and the encoded surrogate keep one replacement per byte. The existing Utf8ToUtf16 expectation changes accordingly, and the new cases cover the same behaviour through stored text in the as-stored, decimal and date-time forms.

The test is a table of form, input and expected output. It starts each call with a scratch buffer holding "old", so leftover contents can't leak into the result. Beyond this test, the result set needs its per-driver fetch plan. The ResultSet comment has to describe stored text. The connection needs to remember whether its narrow text is UTF-8, and how many rows the server fetches at a time. That plumbing probably deserves its own tests, which I still need to look at.